The proxy's host rules are not pinned down by tests the way destination checks are. These rules are ALLOW_HOSTS and DENY_HOSTS, matching a tunnel's TLS ClientHello name to its CONNECT host, and checking each request's Proxy-Authorization. Their behaviour should be settled and checked by table-driven unit tests, without a live connection. That covers case and trailing dots, suffix entries, IP literals, deny winning over allow, tunnels with no name or no TLS, and malformed or wrong credentials. Today a regression in any of these could pass unnoticed. Each decision should also say why a request was refused.

The policy tests today check only destinations. They run a table through judge_destination and compare judged(decision), which is "allowed" or the status text, against each row. The other decisions need the same treatment: which host names pass ALLOW_HOSTS and DENY_HOSTS, whether a tunnel's ClientHello fits its CONNECT host, and whether a request's Proxy-Authorization names a listed user. I want each as a pure verdict-returning call. Then a row can describe the input and the expected outcome, with no sockets involved.

For host names I build the lists through parse_host_list, and a small helper fails the test if parsing fails. Both an allow list and a deny list go in, plus a deny-only pair whose allow side is std::nullopt, meaning everything not denied passes. The rows pin several things. Names match case-insensitively and ignore a trailing dot. A leading-dot entry covers subdomains but not "evil-code.example". A name in both lists is refused, so deny wins. IPv6 literals compare by value, so "[2001:db8:0::1]" matches "[2001:db8::1]". Other spellings of an IPv4 address, the bare number or "0x0a.0.0.7", must not sneak through as the listed 10.0.0.7. Every refusal should read "403 host not allowed" and carry the ending "denied-host".

For tunnels, the first bytes parse into a hello_result and possibly a server name. When the CONNECT target is a name, the hello must be TLS and carry that same name, again ignoring case and trailing dots. An empty name is refused, and so are not_tls and need_more. When the target is an IP literal, a missing name or plain non-TLS traffic is admitted, because the address was already judged. If a name does appear with an IP target, that name is judged against the host lists, so a denied suffix is refused. Every refusal should end with "tunnel-refused".

For credentials, I build a credential_cache from a user file whose line is produced at test time with crypt and a "$6$salt" setting, plus a five-minute lifetime. The clock is passed in so the call stays deterministic. The rows check several cases. A lower-case "basic" scheme is accepted. An absent header gives "407 this proxy needs a user and password". Two Proxy-Authorization fields, a wrong password, an unknown user and a non-Basic scheme all give "407 the user or password is not right". The user out-parameter must be set only on success and left empty otherwise, so nothing downstream logs an unauthenticated name.

I considered extending the destination table with a host column. But the inputs differ too much: host lists, hello results and header counts. Separate tables of std::tuple rows keep each case readable on one line, and binding the host_lists by const reference avoids copying the lists per row.

Beyond the tests, the judging functions have to exist with these signatures and be reachable from the test, and the connection code should call them. That wiring still needs a look. The test now includes crypt.h, chrono and tuple, so the test target probably needs linking against libcrypt in the build files.